Several test files define the same helpers for scratch files: building a path under the test temp directory and creating a fresh, empty folder for one test. These copies can drift apart. The tests should share one definition and behave exactly as they do today.

Today this test file defines tempPath as the gtest temp directory with the name appended. It also defines freshFolder, which builds a juce::File from that path, deletes the folder recursively, recreates it and returns it. The analyse and batch tests carry a near-identical freshFolder. I plan to move both helpers into a shared support header under a scratch namespace. Here a using-declaration brings in freshFolder, and tempPath stays as a const alias to scratch::path, so its existing callers, including runCapturing, keep working unchanged. Re-exporting the names seems better than renaming every call site, because it keeps this change small.

The shared helpers have to keep today's exact behaviour. That means TempDir plus the name with no extra separator, and delete-then-create, so a leftover folder from an earlier run is wiped. The test build has to be able to find the new header. A quick check is that the existing render and analyse tests still pass against the shared helpers.